The program drag manager sits in the app layer. It asks its Yes/No questions through the window layer's question box, and it is owned by the window session. Because of that, the controls and list code that use it cannot do without the app layer. Move it down into the controls layer. The code that builds it should decide how questions get answered, so that tests can check what is asked or make sure nothing is asked.

Today drag_Class_Prg lives under app/. It is stored as a unique_ptr in App::WindowSession, and it probably calls the app's Yes/No box directly. It also runs its own dump spooler, a deque of slot pairs with a QTimer and spoolNext. To move it into controls/ it has to stop depending on the window layer. My plan is to have the constructor take an Ask callback (a std::function that gets the question text and returns true for Yes). Miscellinous::makeDragManager, which also moves to controls/, will receive App::askYesNo from the app side. I could have routed through a global hook instead, but a constructor argument keeps each test's manager on its own. The spooling moves into ProgramSpool, and pendingDumps then reads its waiting count.

Every include of app/drag_Class_Prg.h except the window session's changes to the new path, and the fixtures pass App::askYesNo. In the phantom test, where rows dragged within the list swap places, I want an Ask that records ADD_FAILURE. That pins down that swapping rows never shows a question.